ProfileSession, the main window's record of the loaded profiles file, the chosen index and the profile state, lives with the profiles document. Code that only reads profiles files, such as the new command-line generation, should get the document without any window state. The session's behaviour must not change.

Today this source file defines ProfileSession::load, choose, names and profileNode right after ProfilesDocument. load calls ProfilesDocument::load and only on success replaces document_ and sets the state to Loaded; on failure it returns the error and touches nothing. choose stores the index and sets Chosen. names falls back to a static empty vector, and profileNode to an empty XmlElement, when no document is loaded. ProfileSession is the window's state, not part of the document, so it belongs with Session, which the header describes as what the program keeps for one run.

I am moving the declarations, ProfileState included, into the session header, and these four definitions into the session's source file, probably word for word. The profiles document header must drop its declarations and anything it includes only for them. Every user of ProfileSession then needs the session header, which still needs a look. Tests should pin down that a failed load leaves the state, index and names unchanged, that choose sets Chosen, and the null and empty results when nothing is loaded.